The console's scrollback can grow without limit, while the error list and context pages already have documented bounds. The console should keep a bounded window of recent output, the README should state that bound, and a test should keep the README figures in sync with the code.

The test readmeFiguresAreTheBounds currently checks that the README states the error list's row cap, its removal batch size via ErrorListModel::removalFraction, and ClientInterface::maxContextPages. The console has no such promise, and probably no cap either. I plan to give Console a defaultWindow constant. The console always keeps at least the newest defaultWindow lines, and once it holds twice that many it rebuilds from the newest defaultWindow. That way trimming happens in occasional batches rather than on every append, the same idea the error list uses with its removal fraction.

The README must gain two sentences using exactly the wording the test looks for, with the numbers spelled the way english.toString formats them. Both numbers come from Console::defaultWindow, so changing the constant without updating the README fails the test. The test file then needs the monitor/Console.h include. The Console trimming itself should also get its own test, probably checking the exact doubling threshold.